Picking a geometry whose bitmaps or texts are drawn on top of the model (eDpOnTop) misses or misplaces them. The frame draws those in window pixels, inside the view's 2-D drawing, but the selection pass draws them in model space. Selection and region selection should hit on-top bitmaps and texts exactly where the user sees them on screen.

Today DsGlSelect multiplies OpenGL's modelview by any non-identity transform and runs DrawGl in selection mode. DsOpenGlSelectionTest sends every non-face kind to a single DsGlSelect call. For on-top bitmaps and texts that is wrong. The frame's walk draws them in window pixels under the view's 2-D drawing, anchored through the view's model transform and not through OpenGL's matrix. So the pick geometry does not match what is on screen. The fix is for DsGlSelect to recognise the case: exactly one kind is asked, that kind is bitmaps or texts, and the geometry's primitives carry eDpOnTop. In that case it sets the view's model transform with a CDsPickModelTransformScope, wraps the pass in Start2dDraw/End2dDraw, and skips glMultMatrixf. The 2-D drawing is probably narrowed to the pick region by the view in pick mode. This only works with one kind per pass.

So in DsOpenGlSelectionTest, when the kinds include eDpOnTop, I test bitmaps and texts each in their own pass and strip them from the rest. Any remaining non-face kinds then go through one combined call, as they do now. End2dDraw must run on the return path. Both header comments need updating. A test should place an on-top text or bitmap under a non-identity transform and check that a pick at its on-screen pixel hits and a pick nearby misses.